Model files that contain no decision variables or objective keywords are sometimes classified as data files. Examples are files that only declare parameters like `int n = ...;` or `range R = 1..n;`, or define sets or tuples. A model should be recognised whenever it declares things or uses the `...` placeholder. A data file only assigns values, and only files like that should be labelled data.

Right now `kind_from_body` lowercases the body and returns Model only if it finds one of the words `dvar`, `minimize`, `maximize` or `subject`. Anything else that contains both `=` and `;` falls through to Data. A parameter-only model such as `int n = ...;` has both characters, so it gets mislabelled. The distinguishing signal is that models declare and data files only assign. I'll treat any `...` placeholder as a model marker. I'll also scan each trimmed line from `lines_of` for a leading declaration keyword: `int`, `float`, `range`, `string`, `tuple`, `boolean`, or a leading `{` for set declarations.

A plain prefix check would misfire on assignments like `intervals = 3;`. So I require that the keyword either ends the line or is followed by a non-alphanumeric character, using `std::strlen` and `isalnum` with an unsigned cast. A name like `int_x` would still match because underscore isn't alphanumeric, which seems acceptable. This needs `<cstring>`. Tests should pin down these cases: `int n = ...;` is Model, `range R = 1..n;` is Model, `intervals = 3;` stays Data, and a plain `n = 3;` stays Data.